A firmware update needs the device's UDP port to itself, but the editor session's link and any running search keep holding it. Today the update cannot take the port in a clean way. The session should let go of the port in the order the update needs, report once it is free, and tell the update which address and ports the link uses.

The shell session interface now gets three virtuals with harmless defaults: release the port for an update, ask whether it is released, and give the link's settings. CEditorSession has to override all three. The ordered steps come from UpdatePortRelease and depend on the update kind and on whether the link is online, the search holds the port, or the link is running. Some steps must go out behind what is already queued, such as the stop-reports frame and its pauses. Because of that the release cannot finish synchronously. I add an atomic flag, m_portReleased. It is cleared when the release starts and set by a final posted task once the queue reaches it. It starts true, so a session that never started a release reports the port as free.

The flag alone is not enough. PortReleasedForUpdate also checks that the link is not running and that the search does not hold the port, so a stale true cannot lie. The flag is atomic because the send thread sets it while the UI thread reads it. LinkAddress just forwards m_link.Settings(). Tests should pin down three things. First, the check stays false until the queued steps have run. Second, it becomes true after they run. Third, it stays false while a search still holds the port.